Ending running listings can go wrong after eBay has already ended them: on a MariaDB reached over a flaky link, the answer to moving them to "Nicht verkauft" may be cut or held past the time-out. The seller should then be told exactly once which listings eBay ended, and whether saving failed or is simply unknown. The window should show what the database really holds. Giving the command again must store the end without asking eBay again. A listing another workstation has already ended must not be ended a second time.

The ending tests in this file cover the happy path: eBay answers, the rows move, the worker is woken, and the seller gets a message like "1 Artikel …". Nothing covers the split case, where eBay has ended the listings but the database write that records it is lost. That case matters more than most. An end at eBay cannot be undone, so any confusion afterwards is either a duplicate EndItem call or a listing that the window keeps showing as running although it is gone. I want a test that pins this down before I touch the ending path.

A trigger that refuses rows is the wrong tool here. That gives a clear server error, and the client knows nothing was stored. What I need is loss: the statement reaches the server, and the answer never comes back or comes back too late. MySqlProxy gives me that with cutAfter on a piece of a statement's text. Holding a connection is done in the callback, which blocks on a QSemaphore for one second longer than the time-out. The response time-out is dropped to kTimeoutSeconds, which is 2, and a scope guard restores it to 15. The test needs the MySQL backend and its own main window, so the shared one is reset first.

The data rows follow where in the transaction the loss falls. If the move (Folder=-8) or the itemshistory activity entry is cut, or the move is held, nothing is stored. The message must then say "konnte nicht gespeichert werden", and both rows stay at -9. If the COMMIT is cut or held, the server has committed. The client cannot know that, so the message says "Ob das Beenden gespeichert wurde, ist nicht bekannt", and both rows are at -8. In every case the message opens with "Bei eBay beendet: „Lampe“, „Vase“.", so the seller learns what is irreversible. It must appear exactly once. I check this after a QTRY and again after processing events, to catch a second error path that also reports. The sync status label must not mention "Löschen", because a lost end is not a delete.

After that, the window has to reflect what is stored, not what the command hoped for. When the commit landed, both rows must leave the list. When nothing landed, both stay listed, because hiding them would make the second attempt impossible. I allow up to 20 seconds, since the reload may only happen once the failed connection has been replaced.

The second attempt is the core of the fix. When the moves were not stored, selecting the same rows and ending again must bring both rows to -8 and remove them from the list. The EndItem count must stay at 2 and no new message may appear. So the ending code has to remember, or find out, that eBay already ended these items and only store the move. Where that knowledge should live, and how it survives a reconnect, still needs a look in the ending command and the worker.

The last row covers the same idea from another side. Another workstation has already moved the first listing to -8 while this window still shows it as running. Ending both must call EndItem only once, for the second listing, store both, and show no message at all. This row has no proxy cut, so I expect proxy.cuts() to be 0 there and 1 in every other row.